When Kamdrop releases files, it names each one by its file date. For photos copied off a camera card, that date is usually the day of copying, not the day the picture was taken, so a shot from late on the 11th ends up named for the 12th. Users want a choice in the Options menu that names each photo by the date in its own record, and falls back to the file date for files without one. The choice should be off by default, show as checked when on, and be remembered between runs in Kamdrop.ini.

Today ReleaseFiles hands the queued files to engine::ReleaseFiles with only the file list and the view. The engine therefore uses its default date, which is the file's own date. The Options menu has just two commands, "No backup" and the backup folder, and below them the backup history. Nothing the user can pick affects how the date is chosen. I pass the engine's move mode along with a date source, either engine::DateSource::Photo or engine::DateSource::File, picked from a new FPhotoDates member. I pass ReleaseMode::Move explicitly because I need to reach the date-source argument. That keeps today's behaviour, since the release path moves files now. I still need to check that those engine overloads exist as I expect.

This is likely the first of several on/off options, so I'd rather not write a one-off handler. I keep a small record per option: its menu item, its ini key and a pointer to the bool it drives. AddOptionSwitch creates the item, gives it a name and caption, wires it to one shared HandleOptionSwitchClick and stores the record. That handler finds the record whose item is the Sender, flips the value, updates the check mark and writes that single key. Writing only the key that changed means a user who never touches the options leaves Kamdrop.ini exactly as it was. LoadOptionSwitches reads each key with a default of false at form creation, after LoadBackupSetting. The keys sit in the existing "Kamdrop" section, under their own constant so the meaning stays clear.

The store handling follows what the backup setting does. If there is no storage, I do nothing. Otherwise I open it and close it again on both paths, so an exception doesn't leave it open. Because the menu is built in CreateOptionsMenu before HandleFormCreate runs the load, the records exist by the time they are read. I should confirm that order holds for the test form as well.

The photo option goes at the top of the Options menu, with a separator between it and the backup commands. That shifts every index after it by two. The settings test that counts items has to change: 2 becomes 4 when there is no history, and 5 becomes 7 with two history entries, which move to positions 5 and 6. I also need to check that whatever builds the history entries inserts them after the backup commands rather than at a fixed index. The header also needs the new member, a PhotoDates() accessor for tests, and the handler declared public so it can be bound.

The tests should show several things. The option starts off, unchecked, and leaves no key in the file. One click turns it on and writes "1". A fresh form reads it back as checked, and a second click writes "0". A run test should build a JPEG whose record carries a capture time of 2023:01:11 23:59:59 while its file date is 12 January. With the option on, the photo should come out named for the 11th, and a text file without a record should keep its file date of the 12th.